The dedup test table is uneven: two rows wrap over three lines while every other case fits on one. That makes the table hard to scan. Each case should read as a single row, with the same inputs and expected counts as now.

In the `KeepsEachFeatureOnceAndTheFirstCopyInItsPlace` table, every `DedupCase` row holds a label, the per-answer feature lists and an expected count. Most rows fit on one line. Two do not, and the formatter wraps them: "new id with every answer", because its ids like "budynki.fid--d0b66bf-6d77" are long, and "one answer holding the same content twice", because of its long label and four features. I want those two on one line each. Re-wrapping them by hand would not hold, since the formatter would break them again. So I shorten the content itself. I trim the middle segment of the ids to "budynki.fid--d0b-6d77" and "budynki.fid--d0b-6d76", and I shorten the label to "one answer with one content twice".

What the test checks must stay the same. In the id row, the two ids must still differ, only in their last character, and both features must still sit at offset 0 so the expected count of 1 holds. The other row keeps its a, b / c, d features at 0 and its expected 2. Only the label text changes, so failure messages for that case will read differently. No other code should depend on these strings, though a quick search for the old label is worth doing.